The printout's report date formatting calls the POSIX-only localtime_r directly, so this file does not build on platforms that lack it, such as Windows. The date on printed reports should format the same way on every supported platform.

Right now report_date turns a time_t into local time with localtime_r, then formats it with strftime as "%d/%b/%y %H:%M" into at most 41 bytes, or into size bytes if that is smaller. If either step fails, it writes an empty string. localtime_r is POSIX-only, and Windows offers localtime_s with its arguments in the other order, so this call is what ties the file to one platform. Sprinkling #ifdefs through printout code would work, but other callers probably need the same conversion. A small wrapper in the platform layer next to platform/print.h, which returns success as a bool and fills a struct tm, keeps the conditional in one place.

The wrapper has to match localtime_r's semantics: false on failure, so the empty-string fallback still fires. I still need to look for other direct localtime_r users to move over, and to add the new source to the build. A test should pin down the formatted output for a known time_t, and check that size 0 leaves the buffer untouched.